When a tab has already been closed, most page and element operations fail with ServerUnavailable, but quitting the page does not. Chromium's refusal reaches the caller as a generic protocol failure instead. Quitting a closed tab should be reported as ServerUnavailable like everything else, so callers can handle a gone tab the same way everywhere.

Right now `CdpConnection::Pending` keeps a single `std::optional<AutomationError> error` for two different failures. One is a call that never got an answer. The other is Chromium answering with an error object. In `onMessage` the second case is wrapped right away in a `CdpCommandError`. Waited calls rethrow it from `call()`, which works. Posted commands are different: their callback receives `pending->error->description()`, which is the formatted error text and not Chromium's own message. Whatever later decides that a refusal means the target is gone (probably some match on the message) never sees the plain text, so the command is reported as a protocol failure. I could strip the wrapping back out inside the callback, but undoing a formatted description is fragile.

I'll give `Pending` its own `protocolError` string for Chromium's message and keep `error` for calls that could not be answered. `call()` builds the `CdpCommandError` only when it throws, so waited callers see no change. The callback gets the raw message. One edge case: an error object with no `message` field. An empty string would look like success to the callback, so I fall back to a fixed non-empty text. I should also check that other places reading `pending->error` still mean only failures to get an answer. For the test, quitting a closed tab should give ServerUnavailable. The check has to poll with `eventually`, because Chromium probably takes a moment to drop the target.